On Windows builds running under Wine, a download whose body trickles in slowly is never abandoned. The configured low-speed limit (too few bytes per second over a time window) should end such a transfer so it can be retried and resumed. Today it hangs instead.

In readBody each pass calls WinHttpReadData with the full receiveBufferBytes. Under Wine that call seems to block until the buffer is filled. A trickle never fills it, so control never returns to the loop, and the windowStart/windowBytes low-speed check never runs. The fix is to ask WinHttpQueryDataAvailable how much has arrived and read only that much, capped with std::min at the buffer size, which needs <algorithm>. If nothing is available, got stays zero and the loop reaches the speed check instead of waiting. Failure of either call goes through the existing error path, so a cut connection still maps to curl's 56 when a total was announced.

I still need to check that a zero-available result at the true end of the body still ends the loop, and that a zero result is not treated as end of body while the response is merely slow. The resume test should keep the "stall" and "trickle" cases on Windows. The "trickle-headers" case depends on how WinHTTP bounds the wait for header bytes, and Wine only bounds each separate wait. That is outside this read loop, so I'll leave that case out on _WIN32.